The end-to-end test helper that launches vestrel can only pass standard input, a timeout and whether to merge standard error into standard output. New tests need more control over the child process. They need to set environment variables such as VESTREL_JOBS, to apply resource limits, to restore signal dispositions the program would normally inherit, and to point standard output somewhere else before the program starts. Existing short calls should keep working unchanged. The helper's extra settings should be easy to extend without growing an ever-longer positional parameter list.

Today run_vestrel takes args, cwd, an optional stdin string, a timeout and merge_stderr as positional parameters. It forks, and exec_child drops privileges, wires up the three descriptors with dup2, changes directory and execs the binary. Nothing else can be changed in the child. Also, the parent calls signal(SIGPIPE, SIG_IGN) before forking so that it survives a program that never reads its input. The child inherits that ignored disposition, so every test currently runs vestrel with SIGPIPE ignored. That is probably not how a user runs it from a shell.

I want to gather the settings into a run_options struct in the header. It holds stdin_data, timeout (default 60 seconds), merge_stderr, a list of environment name/value pairs, and a std::function prepare hook. Adding more positional defaults would make call sites unreadable and would not cover arbitrary setup like setrlimit or replacing fd 1. A hook that runs in the child covers all of that without my predicting each case. I keep the old signature as a thin wrapper that fills in the struct and forwards, so existing tests compile as they are. The full overload reads stdin_data, merge_stderr and timeout from the options where the parameters were used before.

In exec_child the order matters. Environment variables go in with setenv after chdir succeeds. Then SIGPIPE goes back to SIG_DFL, so the program sees normal pipe behaviour. Only after that does prepare run, so a test can deliberately ignore SIGPIPE again, or dup2 something over standard output, and have that win over the defaults and over the earlier descriptor wiring. prepare runs after fork in a single-threaded child; it should stay simple, and that is the caller's responsibility.

Tests should pin down a few things. A plain call still behaves as before. An environment variable reaches the program. A prepare hook that redirects standard output or sets a limit is observed. A program writing to a closed pipe now dies by SIGPIPE unless prepare ignores it.